Two things go wrong around starting a new bundle. First, when an update is interrupted before the new bundle ever became active, the next start treats it like a failed trial: it returns to the previous bundle and never tries the update that never ran. It should try the pending bundle as usual. Second, the window is pointed at the engine's localhost port without any check that our engine is what answers there. Another user's server on the other localhost address could get the window's requests. It must not.

Today `finish_interrupted_trial` reads the trial record. If there is one, it logs the warning, calls `return_to_previous` and returns true, so the boot starts the previous bundle. A record only tells me an activation began. It does not tell me whether the active pointer was ever switched to the new bundle. A kill between writing the record and the switch therefore looks like a crash of a bundle that never ran. I want the record to carry that fact. The trial record gets an optional `switched` boolean, read as false when it is null or absent. At the start of `finish_interrupted_trial` I withdraw an unswitched record, warn that the update was not started, and return false so the pending bundle is tried. The forward path probably has to set the mark once it switches; that still needs a look. The way back must set it too, before it rewrites the active pointer. Otherwise a kill right after that write leaves a record that looks unswitched, and the failed bundle gets tried again. If the mark cannot be written, that retry is the only cost, so I ignore the failure rather than block the way back.

I'm splitting the common part into `restore_previous`: mark, set active, end the trial. `return_to_previous` keeps the logged `set_pending` and then calls it. `switch_to_pending` can then call `set_pending` quietly and use `restore_previous` directly. The header comments need rewriting to match.

For the port, `boot` calls `api_bridge::check_engine_port` after parsing the URL and before navigating, and fails with its error. `switch_to_pending` does the same before reloading. Tests should cover an interrupt before and after the switch, and strangers listening on the other address family, including an engine that listens late or from a forked child.